When a user saves a list to Excel, the file name from the save dialog is not reliably turned into a proper .xlsx name, though the file is written in the newer Excel format. A missing extension, an old ".xls" extension or an upper-case one should all end in ".xlsx", so the file opens correctly in Excel. Other extensions should be kept, and folder names and Turkish letters must stay untouched.

The file written is in the xlsx format, but the path it gets is probably whatever the user typed or picked in the dialog. So "sepet" with no extension, or "siparis.xls" from an old habit, ends up with a name that does not match its contents. I want one small, pure function, vorpa::ExcelFileName, that maps the chosen path to the path actually written. It sits in the text utilities so it can be tested without any GUI. The export code calls it before writing, and I still need to check each place that writes an Excel file.

The rules need to be exact. The extension check is case-insensitive, and the result always ends in lower-case ".xlsx", while the base name keeps its case: "SIPARIS.XLS" becomes "SIPARIS.xlsx" and "Siparis.XLSX" becomes "Siparis.xlsx". Only ".xls" and ".xlsx" are replaced. Any other extension, such as ".csv", stays and gets ".xlsx" appended, so nothing the user typed is lost. The check must look only at the last path component. Otherwise "/ev/2024.xls/rapor" would have its folder taken as an extension, and the right result is "/ev/2024.xls/rapor.xlsx". Names with Turkish letters and spaces must pass through unchanged. I add a data-driven test to TestTextUtil with two slots, excelFileName_data and excelFileName, that covers each of these cases.